Map textures such as the globe's day, night and specular maps are often drawn much smaller than their full size. With only linear filtering and no mipmaps they shimmer as the view moves, and sampling reads texels that lie far apart. The wanted outcome is textures that stay stable and smooth when minified.

Today Texture2D uploads an image clamped and linearly filtered, with no mipmaps, and leaves it bound to GL_TEXTURE_2D. Maps shown smaller than their resolution therefore skip texels as they are minified. That causes aliasing and scattered texture reads. The fix is to give such textures a full mipmap chain and trilinear minification. I don't want to change Texture2D itself, because other callers may depend on it having no mipmaps. So I'll add a sibling, MipmappedTexture2D, that calls Texture2D and relies on the texture still being bound afterwards. It then sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR and calls glGenerateMipmap. The magnification filter and wrap settings carry over unchanged from Texture2D.

The header needs the declaration and a comment saying when to use it. The globe renderer's mapTexture helper probably should switch to the new function; that still needs checking. For GL_RED and GL_RGB internal formats, mipmap generation should be fine. A test should confirm that the returned texture has more than one level and that its min filter reads back as GL_LINEAR_MIPMAP_LINEAR.